After I switch the receive list to icon view and then reload the post office, the list stays in icon view. It should go back to the report (detail) style whenever a new set of mail files or a server list is shown. The columns are the useful view for freshly loaded mail.

Right now the View button cycles listStyle_ through three styles with ToggleListStyle. Nothing resets that style when the workflow reloads its rows, so ShowMailFiles and ListServerMail keep whatever style the user last picked. Because the workflow doesn't own the view, I'll give it an OnReportStyle callback to call when a new list begins. The form answers it by setting the style to 0. That means turning the toggle into SetListStyle(int), and the button then passes (listStyle_ + 1) % 3 itself. While I'm in there, I'll stop rebuilding the whole model for every row that is appended or changed. An OnRowChanged callback will let the form update just that one row through ShowRow. SetModes then no longer clears the selection. That means the old code that put the selection back when the row count didn't change can go.

For the test, I'll extend the post-office case. Clicking BtnListView should give ListStyle 1. Triggering ActReloadPO should bring it back to 0, and the model should still hold both rows.